The Net 5 story and column code reaches into the news site module just to get small shared helpers such as the best ring skill calculation. Story-writing code should depend only on a lightweight shared home for those helpers, without changing any scores or story text.

This selection file includes the news site header only to call news_site::best_ring_skill. Topic 1 returns nothing unless contract_of(w) is "Non" and otherwise scores 3 × best ring skill plus over. Topic 2 uses the same formula without that check. Every other topic needs at least one manager slot and scores best_skill plus charisma. The other Net 5 selection and column files use the same helper, and the column files use read_existing_file as well. frmNet1 is also having its main story generation moved out of the form into its own unit. So the helpers need to live somewhere that story code can include without pulling in the site or form layer, and I am moving them into a separate story-parts module.

I could leave a forwarding alias in news_site. That would keep the old dependency alive, so I will point every caller at the new namespace directly, and this file is one of those callers. frmNet1 still includes news_site, so that header probably keeps the rest of its contents. The change here is a rename of the call site only. A test should pin down that each topic's score is unchanged, including the nullopt cases for topic 1 and for topics that need a manager when there is none.